The gallery forms expose their thumbnail strip as a public member that any caller can reach into or reassign, and tests poke the strip's internal widgets directly. The strip should be reachable only as read access through the form, with the strip's internals kept private, so the gallery can be restructured safely.

The session-end save path in this file reaches the strip as a data member, through photos.Strip and videos.Strip, and dereferences it to walk the thumbnails, save unsaved items and mark them kept. The gallery base class is being reworked. Button creation, hit-test lists and signal wiring that each form set up in its own constructor move into TGalleryForm, and the strip stops being a public field. Strip becomes an accessor. That is the cause of the edit here, and of the matching edits in the separate photo and clip save helpers.

I only switch to calling Strip(). The loop logic, the UnsavedCount checks and the SaveFolderFor calls stay as they are. I keep the local references rather than caching a raw pointer elsewhere. Tests that touch imgbThumb or pnlStrip now go through a test-only access helper. They should still confirm that session-end saving keeps every photo and clip and that items end up marked kept.